Compositing a small element beneath an output row means blending it into a column range of that row. Today the only route is the general row blend called per run, which wastes time on the many short runs small elements produce. We want a cheap, correct way to blend one element pixel beneath a column span, skipping transparent elements.

Right now blendRowBeneath takes a single bottom pixel and a top row of n pixels and hands off to rowdetail::blendRow with the beneath flag. Callers that rasterise an element into spans of an output row have to call it once per span. For small elements most spans are only a few columns wide, so the call and setup cost dominates. I want a helper that takes the element pixel, the row and a half-open column range [from, to). If the element's alpha is 0 it returns at once, since the row must not change.

For runs of at least a threshold of 16 columns I hand off to blendRowBeneath at row + from. Shorter runs get a scalar loop. Over a transparent output pixel every mode gives the element's pixel, so I copy it. If the mode's keepsOpaqueTop holds and the output pixel is at fullAlpha, I leave it alone. Otherwise I write op(element, o). fullAlpha lives in the rasteriser header, so I need to include it. A test should check that short and long spans give the same result per mode, that an empty or zero-alpha element changes nothing, and that columns outside [from, to) are untouched.